The app object offers no way for its owner to stop all motion at once, to read how far a running play has got, or to get a prompt before a play begins. The motion graph also never shows where playback currently is. Callers and the UI need all four, so playback can be stopped, tracked and confirmed from outside the motion code.

At present, motion_context builds a MotionContext from the engine, single_frame, link, move, axes, panel and notices. The motion commands therefore have no hook to run before a play starts. App::tick runs the single-frame timer, steps the engine and ticks the journal, but it never writes playback position into the graph state. I mean to add a before_play callback to the context that passes the play action to ask_before_playing(s, ...), so the prompt lives at the app level and is not wired into each motion command. I will also add two thin App methods. stop_everything and progress each forward to the free functions, kestrova::stop_everything and play_progress, through motion_context(state_). That way callers never have to assemble the context themselves. The source file needs the new include, and the header needs both declarations.

In tick, once the engine has stepped, I set state_.graph.play_head to move.curframe (cast to int) while engine.play.running is true, and to 0 otherwise. The marker then resets as soon as playback ends. Tests should cover three things. The play head follows curframe during a play and drops to zero when the play stops. before_play actually receives the play function and runs it only if the user confirms. stop_everything halts a running play. Separately, the control names header drops its copy of fkey_status_box, because the move layer now owns it, so that layer probably still needs a check.